When the process runs with an effective user different from its real user (for example, setuid or after switching identity), the writability checks before an atomic file write judge permissions by the real user. They can refuse writes that would actually succeed, or allow writes that open() would then reject. The checks should agree with what open() itself would decide.

Right now CheckWritable and WriteFileAtomically both ask ::access whether the target is writable, and CheckWritable also asks whether its folder is writable and searchable. access() checks against the real uid and gid. The temporary file, the rename and the later open are all done with the effective credentials. So when the two identities differ, the pre-check answers a different question from the one the actual write will face. The fix is to make these checks use the effective identity. faccessat with AT_FDCWD and AT_EACCESS does that while keeping the same shape as access.

I'll put this in one small helper so all three call sites read the same, instead of patching each call inline. The ENOENT handling has to keep working. The helper returns a bool, but it makes no other call after faccessat, so errno is still set when the callers test it and pass it to LastError. A missing target is still allowed. A missing or unwritable folder is still reported. Tests should cover the normal same-user case: a read-only existing file is rejected, a nonexistent target is accepted, and a read-only folder is rejected. Where the environment allows, a test should also run with the effective uid different from the real uid.